The language of the interface is passed around as a bare small integer with loose named constants for Spanish and English. Any integer compiles where a language is expected, so a message number or a count can end up in that slot without a complaint. The slip-template code is a good example: reading a template file, reading a user's template folder, looking up a model and reporting a missing box all take the language this way. I want the language to be a proper type of its own throughout, and the template tests updated to match. Behaviour and message texts should stay exactly as they are.

Right now every function that produces user-visible text takes the language as an int16_t, and callers pass kIngles or kEspanol. In the slip-template tests that means LeerFicheroPlantilla, LeerPlantilla, LeerPlantillasUsuario, BuscarModelo, FaltanCajas and TextoFaltaCaja all get one of those constants as a plain integer argument. The message catalogue works the same way: Mensaje takes a numeric message id and a numeric language, so Mensaje(9, kIngles) and Mensaje(kIngles, 9) both compile.

The trouble is that nothing ties the argument to its meaning. Several of these signatures have more than one integer nearby. PrimeraSinCaja takes a template, an apuestas buffer, two integers and a bool, and FaltanCajas takes a job plus a brace-initialised triple. A language slot next to such arguments is easy to fill with the wrong number, and the compiler accepts it. A scoped enumeration, Idioma, declared in core/Idioma.h, with Espanol and Ingles, turns that mistake into a compile error. The message numbers are getting the same treatment with a Msj enumeration alongside it.

I could keep the int16_t and add a typedef, but a typedef is not a new type and catches nothing. A plain enum would still convert silently to int. An enum class is the option that actually stops integer arguments from binding to the language parameter. The cost is that every caller has to write Idioma::Ingles instead of kIngles. That is a mechanical change across the templates, the message tests, recent files, the main logic and help links. Some of the longer test lines then exceed the column limit and have to be rewrapped, for example the DoceEstrellas helper and the EXPECT_FALSE on LeerPlantilla with its streamed case name.

One behaviour has to survive the change: any language that is not Spanish reads as English. The message test keeps checking this by forcing an out-of-range value with static_cast<Idioma>(7). The template code probably branches on the language the same way, so I should confirm it compares against Espanol and treats everything else as English, rather than switching over both enumerators and falling through to nothing. Stored settings that hold the language as a number will also need an explicit conversion at the edge. That is worth a look wherever Estado::Idioma is loaded or saved, since the tests now assign Idioma::Ingles to it directly.

In this file nothing changes except the type of the language argument. The expected texts stay byte for byte the same: "not valid JSON (" as an English prefix, "el documento debe ser un objeto" in Spanish, "there is no slip model named ../ES12", the Spanish missing-field message naming «version», both the English and Spanish missing-box sentences for bet 3, and the Spanish one for bet 7. Keeping those assertions unchanged is the real check that the enum maps to the same branch as the old constants did.

What the tests should pin down is that each function still picks the right language from the typed value, in both languages, for both file-level and folder-level errors. Assertions in both Spanish and English already exist for LeerPlantilla, BuscarModelo and FaltanCajas, and a Spanish one for TextoFaltaCaja, and they stay. Compiling the suite is itself part of the test: if any template function still took an int16_t, passing Idioma::Ingles would fail to build.